The main window has no medication stock handling. The "Autom. Inventur" indicator and its menu switch exist, but clicking the indicator does nothing. Stock is not recalculated or its files cleaned up at start-up. The medication workspace has no stock button. Printing the medication list cannot produce a stock report or a list limited to stock-kept medications. Wire the stock feature into the main window so these work.

At present TForm1 inherits the Kartei, Options, Texte and Stapel host interfaces but has no stock owner. The start-up adapter already forwards booking cleanup to Stapel(), but it has nothing to call for a stock recalculation or for stock-file cleanup. The MedInvAutom switch only updates m_indicators.stockOn and calls SyncIndicators, and m_stockIcon is a plain label. My plan is to follow the Kartei pattern. TForm1 will privately implement a StockHost interface with MedicationsChanged, CanOpenStockCard and OpenStockCard. It will own a std::unique_ptr<TForm1Stock> created by BuildStock() right after BuildKartei(), plus a m_stockButton. A public Stock() accessor lets the start-up adapter call RecalculateAtStart and CleanUpAtStart. That accessor dereferences unconditionally, so it must only be used after construction has run BuildStock.

Several other places need to change. The switch callback has to notify m_stock, guarded with a null check because the menu may be built first. The indicator needs an event filter that forwards a click. SyncWorkspaceState shows the button for medications and hides it for Leistungen. Print for the medication workspace goes through the stock dialog first. When that dialog returns stock-only, the list is filtered to lines with a kMedStock cell. A test should check that the medication print dialog appears before the system dialog, and that an unstocked medication is left out of the PDF.